Reading a profile group whose key layout is already known still goes through key lookup for every value. Each key's text is matched to its place through a hint about where the next key probably is, and that hint is kept as mutable state inside the values object. Profiles hold thousands of keys, so a reader that already knows each key's place should be able to ask for the value at that place directly. Lookup by key should stay correct and should not depend on hidden reading-order state.

Today IniValues::find, when values were made by atPlaces(), asks KeyPlaces::place(key, m_nextPlace). It either passes the key as given, or with the placed group's name and slash stripped when the current group is empty. It then stores place + 1 in the mutable m_nextPlace so the next lookup can guess. So even a caller that walks the keys in a fixed order pays for building or matching a QString per key, and a const reader carries hidden state. The profile code now numbers its keys (ProfileKeys, named(...)), so that caller already knows every place. I will let it read by place: inPlacedGroup() is true only while m_group equals m_placedGroup, and valueAtPlace and plainIntegerAtPlace return nothing outside that group. I am dropping the `expected` hint and m_nextPlace. Keeping them alongside lookup by place would only leave two ways to track position. KeyPlaces implementations elsewhere will need their signature updated.

To share code, I will factor the integer parsing into plainIntegerAt(Range) and the bounds check into placed(int). placed(int) rejects negative places and those at or past m_placedRanges.size(). A test should pin several things. Before beginGroup, a place read is invalid and "a" alone is invalid, while "G/a" is found. Inside the group, place and key reads agree, including a nested key like "b/c" and a list value. plainIntegerAtPlace trims surrounding spaces and refuses a non-integer. Places -1 and past the end read as invalid. After endGroup, inPlacedGroup() turns false again.